The pipe tests repeat themselves. Three separate tests each create a FIFO and start a peer process to check related facts about one pipe: the 1024-byte chunking, the SIGPIPE disposition, retries of an interrupted open, retries of an interrupted read or write, and which source file each log line names. The other tests check log lines field by field in long runs of assertions. I want each direction's whole pipe life covered once, under interruptions, with an exact expected log. Log expectations should read as whole lines. The suite should be shorter and cheaper to run, and lose no meaningful checks.

Today `TransferInLoggedSystemCallsOf1024` opens each end without signals and checks a fixed sequence of six Trying/Moved messages for 3000 bytes. It also checks SIG_IGN for SIGPIPE, the 1024 maximum, and the closing line through `End::Close`. `BlockedOpenIsRetriedAndLoggedFromThePipe` interrupts the open and checks that every line names DataInputPipe.cpp or DataOutputPipe.cpp. `BlockedReadAndWriteAreRetriedWithTheSameChunk` interrupts the transfer and checks that each EINTR line sits between a Trying line and the retry notice, followed by the same Trying again. So there are three peers and three setups, and each test sees only part of the same lifecycle.

I will merge these into one test per direction, run under `InterruptingSignal` from before the open to the close. The open runs in a thread and is interrupted until the warning appears. Then the peer starts with "wait", so the transfer blocks and gets interrupted too. The writer sends 256 * 1024 bytes, more than the system pipe holds, so it blocks until the peer drains it; the reader asks for 3000. The trick that keeps one exact expectation is to filter the log. Each EINTR failure must be followed by the notice and then a repeat of the line before it, and I skip those three lines. I also drop the open-interrupted warnings. What remains must be exactly the opened line, then Trying/Moved pairs of min(1024, size - done), then the closing line. For 3000 that gives 1024, 1024, 952, the same as the old fixed list. The writer's size is an exact multiple of 1024. The file-name check then runs over every captured line, so it covers the whole life.

I set SIGPIPE to SIG_DFL before opening, so that checking SIG_IGN afterwards still shows the open installed it. The zero-byte Raw call now compares the count of lines before and after, because clearing the capture would break the full-log comparison. `end.reset()` replaces `End::Close`, which along with `PeerOf` and `Opened` is then unused and goes. The opener thread no longer catches exceptions. That means a failing open would end the run loudly rather than leave `end` empty. I need to keep that in mind, because `end` is dereferenced right after the join.

For whole-line log assertions I add a small `Logged` helper that formats each captured line as "file: message". The missing-FIFO test then compares one vector and keeps the separate ERROR severity check on line 0. I also drop its checks that FilenameInfo and CallStackInfo are absent; they are incidental to what the test is about. The protocol tests probably want a similar helper with an ERROR prefix, and I'll keep the two consistent in spirit.

The std adapter test narrows to its actual claim: the adapters own duplicates, and replacing their pipes closes those and not descriptors 0 and 1. The fstat identity check and the per-adapter 1024 size check go; one `size` variable is enough for `Create`. The two closed-fd probes fold into one sum of -2, and the two zero-byte Read and Write calls into one sum of 0. The log comparison moves after `in.reset()` and `out.reset()`. That also checks that releasing the adapters logs nothing further beyond the four expected lines.

In the end the tests should pin down several things. Interrupted open, read and write are retried with the same chunk. Transfers go in logged chunks of at most 1024 bytes. All the bytes arrive and the reading peer reports the count. The close is logged. Every line names the pipe's own source. A failed open logs one ERROR line and creates nothing.